The test fake platform keeps its own copy of the case-insensitive text comparison the launcher already has, plus a file-key helper that does nothing. Several launcher source files also each define the same slot-range check. I want one shared definition of each, so tests compare profile sections the same way the launcher does and the copies cannot drift apart.

In the fake platform, profileValue and setProfileValue find the file's sections through fileKey, which just returns the path unchanged. So files are matched by exact string, while section names go through a local sameText that lowercases each byte with std::tolower and requires equal sizes. The launcher already has a sameText in model/text.h; DELS_Click uses it to compare the Dir result with the picture name. Having two versions means the fake could judge a section match differently from the real code. I will include model/text.h, delete the local sameText and the cctype include, and index profiles by file directly. Adding real case folding for file keys would change behaviour, so I leave it out. It still needs a look whether the shared sameText is also length-checked and byte-wise, as the local one is. If it is not, some existing fixtures could start matching differently.

The same cleanup applies to the slot checks. The isSlot and isSlotIndex copies scattered across the launcher files move to a single inline helper next to isSlotEmpty. The existing fake-platform tests should pass unchanged. A test should pin down that section lookup ignores case and that a file path differing only in case is not found.